The kit's shared helpers carry more ceremony than they need. Removing a folder tree goes through a hand-written forwarding function. The GUID-packing helper is declared for the whole kit although only one file uses it. The SHA-256 hex output is built a word at a time. I want these trimmed so the helpers are shorter and their reach is narrower, with the same behaviour for every caller.

Today `kit::remove_tree` is a function that does nothing but return `veltrax::testing::remove_tree(path)`. That means this file includes "kit/remove_tree.h" only to forward one call. Instead I can put a using-declaration in the shared header, next to the existing comment, and move the include there. Callers such as `drop_copy` keep writing `kit::remove_tree(copy)` unchanged. This relies on the testing function taking a path and returning whether nothing is left, as the wrapper assumed; I'll confirm its signature. `packed_guid` is declared in the header, but it looks like only this file uses it. I'll grep for other callers before making it `static` and moving its explanatory comment to the definition.

In `sha256` the eight state words are formatted into a growing string through a nine-byte buffer. A single `snprintf` with eight "%08x" fields into a 65-byte array gives the same 64 lowercase digits plus the terminator. The return converts it to `std::string`. Passing `h[i]` without the cast is fine only because `std::uint32_t` is `unsigned int` on the Windows targets. A known-answer SHA-256 test should confirm the digest is unchanged. A build should confirm `remove_tree` still resolves in every file that calls it.